The shared test fixture's "Beta šeky" type defines only the year of issue, so its codes have no worth. The checks refuse a code whose value cannot be worked out, so Beta codes would stop being taken. The fixture should value them from digits 3-5 in crowns, so tests keep treating them as ordinary valid cheques.

In the fixture's setup, "Beta šeky" accepts 10 or 14 digits and sets only PozRok = 1 and delkaRok = 2, with no amount fields. The checking code refuses a code it cannot put a value on (the new euro-cheque test pins that refusal down), so any test that reads a Beta code as a valid, priced cheque would now probably see it rejected. Adding the year-only layout as an exception in the checker would be the wrong fix. A cheque type with no value is not a realistic configuration, so I give the fixture a real amount field.

Positions here are 1-based, because the year sits in the first two digits at position 1. Digits 3-5 therefore mean position 3 and length 3. KoefCastka = 1 means crowns, not euros. I set the secondary amount fields the same way, so whichever set the code reads gives the same value. I note in the comment why the value is there. Existing Beta tests should keep passing, and the digits in their codes now affect any expected sums, which still needs a look.